The screenshot test for the curve panel captures a static chart of three cost fields, so it never shows what a user sees when hovering a point. The saved curve image should show a more varied field mix and the hover readout over a data point, so the rendered visuals can be reviewed.

Right now the test in FormulaHelpTest picks MinCost, OrgCost and RadCost and shows the panel at 820 by 420. It waits and then grabs curve.png. Nothing points at the chart, so any hover feedback never appears in the capture. The three cost fields probably sit on similar scales. I want to replace OrgCost with WeaponSeekerSpeed so the y axis has to cover different magnitudes, which also exercises the new "%g" label format on the axis.

To get a hover, I need the on-screen position of a real data point. The panel already gives me View()->Chart(). From there I map level 3 (x = 2, y = Values(panel)[2]) through chart->mapToPosition on the first series, then mapToScene, then the QChartView's mapFromScene. I send QTest::mouseMove to that point on the view's viewport. I find the view with findChild<QChartView*> rather than adding a new accessor.

The panel needs a qWait before the move so the layout and geometry have settled. It needs another qWait after the move so the hover can render before the grab. This assumes the first series holds at least three levels. That is worth a check or a QVERIFY.